Short switch cases are spread over several lines across the codebase, in the scar-drawing routines, the characteristic and description lookups, the accessibility filter and elsewhere. A one-statement case takes three lines, so the simple dispatch tables are hard to scan. Each short case should sit on a single line, in one consistent style, with no change to behaviour.

In this file, TirageCicatrices and TirageEmplacements each switch over a small set of values. The 3000 case of PtGeneration only sets Cicatrice1 to "(aucune)". The cases of NumCicatrice copy Cicatrice into Cicatrice1, Cicatrice2 or Cicatrice3, and the default cases only break. Each of these cases spreads its label, its single statement and its break over separate lines. Folding each into "case X: statement; break;" makes the mapping readable at a glance. The same convention applies to the other files with simple switches, such as choisir, the combo lookups, capitale, aTaire and FeuilleVorn, so the style matches everywhere. This is probably easiest to keep in the formatter configuration rather than by hand.

Only cases with one statement are folded. The 6000/9000 block, which declares seuil and contains nested logic, keeps its braces and its multi-line layout. Fall-through labels such as 6000 into 9000 must stay adjacent and unchanged. Every break and every default must survive, so that no case starts falling through. Since behaviour is identical, the existing tests should pass unchanged. A check of the scar results for each PtGeneration value, and for each NumCicatrice slot, would confirm that nothing moved.